The window's hidden status line for screen readers keeps reading out the last notice or error-banner text long after it is gone. A banner that was emptied, a failure the dialog took back, or a notice from a page the user has already left is still read back when the user asks for the window's status. The status line should only repeat what is still on screen or still relevant.

Today AppNotice::announce hands its text to the window's NoticeAnnouncement, which sets its accessible name. That name stays until AppNotice::forget clears it, so it outlives what showed it. The line does not know where its words came from. It cannot tell a banner that still stands from a notice that was dismissed, and nothing clears it when the banner empties or the user moves to another page. I will have the line keep a QPointer to the widget that gave it the text. With that it can withdraw the text only while it still reads that source's words, so a newer announcement is never wiped by an older source going away. Leaving a page should dismiss the shown notice and clear the line, unless the text comes from a widget still visible that is not an AppNotice, such as the banner. The two copies of the status-line lookup become one helper.

HomeScreen has to call withdraw when the banner empties and pageLeft when the navigation changes or a page is pushed. It also should announce the banner only after the event loop turn that set it, so that a failure taken back in that same turn, which the dialog reports itself, is never read. A test should check that a lost answer, on both the password reset and the sale return, leaves exactly one message on the status line and never the banner's send failure.